The presets tool can show, export, import, check and probe the presets in config.dat, but it cannot search the network for sources. Users have to find ONVIF cameras and SAP-announced multicast sessions by hand and type in their addresses. The tool should also look for them and say what preset each would make.

In this file, runPresetsTool builds a CLI::App and registers each subcommand through the kCommands table of AddCommand functions: show, export, import, check and probe. The program description lists only export, import, check and probe. The new discover command is declared next to the others as addDiscoverCommand with the same signature. So the only wiring needed here is to put it in kCommands and widen the description so the help text mentions searching for sources on the network. Adding it to the table keeps every command going through the same registration path and through the withCheckedOutput check, with no special case in runPresetsTool.

The real work lies elsewhere. There is the command itself, the FoundSource record with its keyword-or-reason split, and a new Socket::sendDatagram that picks the multicast interface from `local`. A test here should pin down that `riverra-presets discover` is accepted as a subcommand and appears in --help. I'd probably also check that the version flag and the existing commands still behave as before.